When a run ends without handing Windows Media Player's preferences back (a crash or a kill), its registry backup file, such as WmpBackup00.reg in the user's Documents folder, stays behind. Nothing ever restores it, so the user keeps the program's temporary settings. The next start that is certainly the only one running should apply such leftovers and delete them. A start that cannot tell whether another instance is alive must leave them untouched, because that instance may still own the file. Separately, when a second start cannot find the first window, it should ask the first instance's owner to come forward, still without any dialog.

Today a run probably writes a backup of the WMP preference values before changing them and restores it when it exits normally. If it never reaches that point, the .reg file stays in Documents and nobody looks at it again. The preferences stay however the dead run left them. The fix belongs at startup, before the main window changes anything. At that point any WmpBackup*.reg file should be imported into HKEY_CURRENT_USER and then removed. That way the backup the new run takes reflects the user's real values rather than our temporary ones.

The hard part is knowing when a leftover really is orphaned. The single-instance mutex already settles this. If we hold it, no other instance is running, so every backup file is stale. If the mutex cannot be created at all, which CNoMutexSystem simulates, the program still runs, as WithoutAMutexTheProgramStillRuns shows. In that case another live run may be using the file, so restoring or deleting it could break that run's later restore. I could look at file age or try to lock the file, but the mutex check is cheaper and already exists, so I gate the cleanup on it. I still need to look at how the app exposes whether it got the mutex.

Edge cases: more than one leftover (the 00 suffix suggests numbering, so all of them should be handled), and a file whose import fails, which should probably be kept rather than deleted. On the second-start path, ASecondStartRaisesTheFirstWindowSilently currently checks that the window was found and that the start stays silent even when it is not. When the title cannot be found because the window belongs to another process, the system layer should be asked to bring the owner forward. The test system needs a bringForwardRequests counter for this, and that request should stay silent.

For tests I need a small helper that writes a leftover into the sandbox's Documents folder. I also need one that really runs the main window and closes it at once by sending IDC_CLOSE from a zero-delay timer. With the mutex held, AutoCopyCD should end up at the leftover's 5 and the file should be gone. Without the mutex, the value stays at 1 and the file's bytes are unchanged. The counter should read 0 when the window is found and 1 after it is destroyed.